The engine's page loader and `vrk page` do not read a page's item list the same way. The listing stops once a whole 16-byte record header no longer fits, so it can disagree with the items the game creates for a list cut short at its end. Both should come from one reader so that the listing shows exactly the items the game builds.

Today ReadItemList keeps reading while a full kItemHeaderSize (16 bytes) remains and sets offset straight from ReadItemRecord's next. The engine does not use it. CreateItemFromRecord takes the raw list and an offset, reads the record itself, and forces next past offset even for a cut record. So the page loader runs its own loop, and its stop condition probably differs from the listing's; I still need to check that loop. I want one reader. ReadItemList will run while at least kMinItemRecordBytes (10) remain, reading the numbers a cut header lacks as 0. It will move on by max(next, offset + 1). Because at least 10 bytes remain inside the loop, offset + 1 never passes the size.

CreateItemFromRecord then takes an ItemRecord and copies its name, and the page loader builds items from ReadItemList's result. The header comments have to say that ReadItemList is the only reader. Tests should pin down three cases. A tail of 10 to 15 bytes gives one record with zeroed missing fields. A tail of fewer than 10 bytes gives no record. The offset must always move forward, so the loop cannot stall on a record that reports no progress.